The EXIF orientation code in ApplyOrientation picks the source pixel through a long per-pixel switch with seven near-identical cases. It is hard to read, and it is hard to check that each orientation maps correctly. I want this mapping stated more compactly so the rule for each orientation is easy to verify at a glance. The output for every orientation 1–8 must stay exactly the same, including for non-square images.

Today, for each output pixel (x, y), ApplyOrientation runs a switch on orientation to work out the stored pixel (sx, sy). Orientations 2–4 mirror x, y or both. Orientations 5–8 first use y as the source column and x as the source row, then mirror neither, y, both, or x. Values outside 2–8 already return early. Every case has the same structure, an optional axis swap followed by optional mirrors, so the switch repeats itself. I plan to use a small static table indexed by orientation - 2 that holds a pair of x/y flip flags. I pick a = swaps ? y : x and b = swaps ? x : y, then mirror a against w - 1 and b against h - 1 when the flags say so. I prefer this to merging switch cases because it makes the swap-then-mirror rule explicit and removes the switch from the inner loop.

The table rows must match the old cases exactly. In order they are {x}, {x,y}, {y}, {}, {y}, {x,y}, {x}. The swapped cases keep mirroring against the source dimensions w and h, not against out_w or out_h, which matters for non-square input. The early return keeps the index in bounds. A test should run all eight orientations on a small non-square image with distinct pixel values and compare the results against hand-computed expectations.